Saving the plot view as a vector picture (SVG, PDF or EPS) builds the whole picture in memory as one string before any of it reaches the file. A large or dense plot can use a great deal of memory this way, and can fail for lack of it. The picture should instead go to the file as it is recorded, so that it is never held whole in memory. Everything else should stay as it is: the save is still atomic, and when recording fails the old file is kept and the failure is reported as a want of memory.

Today `SaveViewPicture` asks `source.Vector(*vector)` for a `std::string`. An empty string counts as a recording failure and gives ENOMEM. Otherwise the bytes go to `WriteFileAtomically`. So the whole SVG, PDF or EPS sits in memory, and for the in-place path the old file's bytes do too. The recorder can already write into a `FILE*`, so I am changing the source's `Vector` member to `bool(TVectorFormat, std::FILE*)`. I am also adding a `WriteFileAtomically` overload that takes a writer handing bytes over piece by piece through a `TBytesPut`.

A temp file that I then copy would still write everything twice. A pipe would need a thread. A `fopencookie` stream with a write callback that forwards each buffered chunk to the `TBytesPut` is simpler. I give it a full buffer of 1 << 16 bytes so puts are not tiny. The callback returns -1 when the put refuses, and the stream then reports an error. After recording I `fflush` and check `ferror`, and I count success only if both the recording and the flush succeed. A missing `Vector` still fails at once with ENOMEM. A false return from the writer is turned into ENOMEM inside the file layer, unless a write error was already recorded, which keeps its own errno. That fits the old "could not be recorded means no memory" rule.

The render command and the main form's picture command both have to pass stream-writing callbacks (`WriteVectorPicture`, `WriteVectorPictureTo`). The file layer's in-place and special-file paths need to take writers; truncation should use the count actually written. Tests should check three things. A picture written in several chunks arrives intact. A write failure partway through leaves the old file and reports the write's errno. A recording that returns false leaves the old file and reports ENOMEM.